The GUI test QuickHelpSettings.FollowsSettingsAtOnce re-checks the rule's order of showing and hiding, which QuickHelpRule.OffAndOnlyOnce already covers. The window tests should check only that help follows the current settings and point to the rule test, so a rule failure shows up in one place.

FollowsSettingsAtOnce switches m_bQuickHelpOnce on and checks that the first control's help shows once and not again. It then asserts that a second control shows and that the first shows again after that. That last pair walks through the order of showing and hiding once more, which is the rule's own concern. The other test files changing with this one trim the same kind of overlap: each GUI test keeps what only the window can catch and names, in its comment, the unit test that owns the rest.

I will drop the two lines about the second control and the first one showing again. The once-only check stays, along with the no-help and fading steps that follow. The comment should say what this test still catches: help not asking the rule with the settings of the moment. It should also point to QuickHelpRule.OffAndOnlyOnce for the ordering. Later lines still call HelpShows(second) with help switched off, so that control stays in the test.